The message fields (text, date, to, from, subject) and the mail configuration live in loose globals. Any file can touch them, so it is hard to tell who reads or writes what. Gather them behind single accessors so that ownership is explicit and tests can set them up cleanly, with no change in behaviour.

This file reads `mailcfg.badecho_path` directly when it builds the `.bad` file name in `form_bad_name`. In `write_to_bad_msg` it passes the globals `timedate`, `touser`, `fromuser`, `subj` and `msgbuffer` to `write_pkt_message`. Those globals are being folded into one static `current_message` reached through `current_msg()`. The configuration is moving behind `config()`, and tests are expected to write through `writable_config()`. Once the old globals disappear, this file no longer compiles. So I switch its uses to `config().mailcfg.badecho_path` and to the `current_msg()` fields `timedate`, `to_user`, `from_user`, `subject` and `text`. I keep the argument order unchanged.

I use the accessor at each call site rather than caching a local reference. That keeps the edit mechanical here, though some other files do take a reference. The path length check against `sizeof bad_name` stays the same. A test should load a sample message, force a bad write and check that the `.bad` packet holds the same fields as before.